The TIFF reader ignores everything a file says beside the picture. A CMYK page that embeds a CMYK ICC profile is still converted with the plain ink formula, so its colours come out wrong. GetPictureEx also hands over no ICC profile, no EXIF and no XMP for TIFF pages, although the JPEG, HEIF and WebP readers now provide these. TIFF should match them: read a profiled CMYK page through its profile into sRGB, and hand over the page's profile, its XMP packet and its EXIF and GPS data as an EXIF block that callers can parse.

Today `ConvertRow` turns each CMYK pixel into 8-bit inks and calls `SpiCmykToBgr` one pixel at a time. `Decode` opens the page, creates the DIB, decodes it, and ends with `SpiDibHandOver`, so nothing but the picture leaves the plugin. The JPEG reader is gaining a CMYK transform from `CmykProfile.h`, and it and the other readers an `SpiExtras` collection. The TIFF reader should use the same pieces, so that every format presents colour and metadata the same way.

For colour, I give `Page` a `SpiCmykTransform*`. Per-pixel calls into a colour engine would be costly, so I convert a whole row at once. `ConvertRow` gains an `inks` scratch area, and the CMYK branch writes its bytes there instead of into a local array. It only falls back to the formula when there is no transform. After the loop, `SpiCmykTransformRun` converts the row into a BGR area. I copy three bytes per pixel into the output so that a 32-bit page keeps the alpha byte the loop already wrote. `DecodeRows` grows its row buffer to width × (4 + 4 + 3) to hold the DIB row, the inks and the colours. The profile is applied only in `ConvertRow`. I still need to check that profiled CMYK pages never take the `DecodeRgba` path.

The transform is made whenever a CMYK page's `TIFFTAG_ICCPROFILE` yields one, even when no extras are wanted, because it changes the pixels. When it is made, I set `SPI_COLOUR_SRGB`. For other pages the profile is handed over as is, and so is `TIFFTAG_XMLPACKET`. A CMYK page whose profile cannot be used gets neither the transform nor the profile in the extras, and stays on the formula. `Decode` frees the transform after `TIFFClose`. It finishes through `SpiHandOver` with the result, which probably frees both the DIB and the extras on failure; I need to confirm that.

EXIF is the hard part, because a TIFF file has no EXIF blob to pass along. The EXIF and GPS directories are sub-IFDs of the file itself, with offsets relative to the whole file. Handing over the whole file would be wasteful and would carry storage tags. So I build a fresh classic TIFF structure in the file's byte order. It has an 8-byte header at offset 0 and a first directory that keeps only a short list of descriptive tags plus the sub-directory pointers. The EXIF, GPS and Interoperability directories are copied in full, up to two levels deep. Values longer than four bytes are copied out and their offsets rewritten; shorter ones travel inside the entry. `Reserve` keeps the data word-aligned and zero-filled, so the next-IFD offset ends up 0. It also refuses to grow past the smaller of the file size and `SPI_MAX_EXTRA_BYTES`.

The edge cases all come from untrusted offsets. Entry counts are checked against the bytes left, and value ranges against the file size. An unknown type counts as size 0, so a value of that type is copied inside the entry as is. A sub-directory that is not a single LONG or IFD entry, or that fails to copy, drops the whole block rather than leaving a dangling pointer. BigTIFF files fail the 42 check and get no EXIF block. A first directory with neither an EXIF nor a GPS pointer also gets none.

Tests should cover several things. A CMYK page with a CMYK profile should decode differently from one without it and report sRGB. An RGB page's profile and XMP should come back byte for byte. The EXIF block should parse as TIFF, with the descriptive tags and the EXIF and GPS values intact at their new offsets. A file without EXIF, a BigTIFF file, and files whose sub-directory offsets or value offsets run past the end should all yield no EXIF block while the picture still decodes.